Our image reader's tests cover only ordinary RGB and grey PNG and JPEG files. Several real-world cases are untested. CMYK and YCCK JPEGs, both Adobe's inverted kind and plain ink amounts, need to come out as the RGB their inks give. A 12-bit JPEG should be refused with one line that says why, rather than a raw library message. PNG text, metadata and private chunks, even very large ones, should change nothing, while an unknown critical chunk should still refuse the file. These cases need tests that pin the behaviour down, with as few of them as possible depending on ImageMagick.

Right now every test here starts by calling haveImageMagick() and skipping with its own message. All of them build their files with convertImage, compare them against known pixels, or damage them and check for a single error line. Nothing exercises four-component JPEGs, the precision check, or PNG chunks the reader has no use for. The decoder now turns CMYK and YCCK samples into RGB, treating the inks as inverted when Adobe's marker is present. It reports the precision libjpeg refused, and the PNG side tells libpng to keep no unknown chunks and caps what it will cache. Those paths need tests. First I fold the repeated skip into REQUIRE_IMAGEMAGICK(). That macro probably lives with the shared test helpers and still needs a look.

ImageMagick cannot produce the files I need on demand. It only writes CMYK in Adobe's form, and I also want plain CMYK without the marker and YCCK. So I include jpeglib.h and write a small encodeJpeg around libjpeg's memory destination. It encodes at quality 100, takes a setUp callback for the colour space and the write_Adobe_marker flag, and takes a sample callback for the pixels. These tests then run without ImageMagick at all.

The CMYK test uses three 16-pixel patches of known ink amounts. The samples are inverted when the marker is written. The expected red is (255 - cyan) × (255 - black) / 255, and green and blue follow the same rule. Each case first asserts whether "Adobe" appears in the bytes, so a silent fallback cannot pass. YCCK halves its colour resolution, which blurs the patch edges. I therefore compare only columns 3 to 12 of each patch and rows 3 to 12, allow a difference of 2, and require no output text and three bytes per pixel. I also keep one ImageMagick test. It has ImageMagick write an Adobe CMYK gradient and dump its own RGB, and it expects our pixels within 1. A bitmap is stored bottom up, so its row is 15 - y.

For 12-bit files I encode an 8×8 grey JPEG and find the baseline SOF marker, FF C0. I assert that the precision byte at offset 4 is 8, then rewrite it to 12. The expected message is exactly "ERROR: JPEG file '<path>' has 12-bit samples, which are not supported!" followed by a newline, and no image.

For PNG I start from a stripped ImageMagick gradient. I assert that IHDR sits at byte 12, so the chunks can be spliced in right after it at 8 + 25. The chunks are tEXt, a zTXt with zlib-compressed words, and an iTXt of more than 10 MiB, which is above the 8 MiB chunk limit the reader sets. I add a private prIv chunk and gAMA as well. A pngChunk helper builds each one, with the CRC fixed by fixChunkCrc. The result must print nothing and give the same bytes as the plain file. The large iTXt is the real point: libpng must skip it rather than fail on its length.

The last check uses a chunk named CRIT. Its uppercase first letter marks it critical, so the file must still be refused. The exact libpng wording is not ours, so I check only the prefix "ERROR: PNG file '<path>' could not be read (" and that there is exactly one newline. A find-based holds() helper and the includes for cstring and functional round this out. tempPath, writeBytes, bytesOf, commandOutput and convertProgram should already be available to this file, which still needs checking.